The effect picker always slides out from behind the main window's right edge and stays docked there. When the main window sits near the right edge of the screen, the picker opens partly or fully off screen, and the effects cannot be reached. When there is no room for it on the right but the screen has room on the left, the picker should slide out from the left edge instead. It should look and behave the same on that side: dock there, drag the main window along, and slide back in there.

Right now TForm3 assumes the right side everywhere. SlideOut and SlideIn compute main_right from the main window and place the picker at main_right - c - 1 or main_right - c. Step masks with RoundedRegion(hidden, width(), height()), which cuts the hidden part off the picker's left. moveEvent moves the main window to x() - width + 2 so that it trails on the left. Nothing looks at the screen, so a main window near the right edge pushes the picker out of view.

I want to pick the side once, at the start of SlideOut, from the main window's frameGeometry and its screen's availableGeometry. Both sides count the 2-pixel overlap. The right side wins if it has at least the picker's width. Otherwise the left side wins only if it has more room than the right, so when neither side fits, the larger one is used. The choice has to last while the picker is open. Step, SlideIn and moveEvent all depend on it, and SlideIn must go back the way the picker came out. So I store it the same way dock_follow is stored: a pointer into the main form, with a private fallback. That also means the dialog wiring has to pass the form's new flag. On the left, the mask cuts the hidden pixels from the picker's right edge, and the left position becomes main_left - width() + hidden + overlap. moveEvent puts the main window at x() + width() - 2.

I'm making the side choice a static function that takes only rectangles, so it can be tested without windows. The tests should cover the exact boundary, where the right side is just wide enough or one pixel short. They should also cover a main window at the screen's right edge, one slightly off the left edge, and a narrow screen where neither side fits.